Building a sample host database with make-db can leave a partial file behind when it is interrupted by a signal. Without --force, it can also replace a file that appears at the target while the build is running. A box count the disk cannot hold is only discovered after a long build. The output should appear whole or not at all. Without --force, no file should ever be clobbered. Hopeless sizes should be refused at the start with a clear reason.

Today makeSampleDatabaseFile refuses an existing file unless overwrite is set, builds in a temporary file beside the target and renames it at the end. The existence check happens only at the start, so a file created at the path during the build is silently replaced by the final rename. The comment also promises nothing about signals: if the process is killed, the temporary file probably stays behind. A size the disk cannot hold fails late, after much of the work. I want the whole-or-nothing guarantee to come from the platform/files helpers rather than from ad hoc logic here. I want the final step to refuse to replace when overwrite is false, instead of trusting the earlier check. I also want an upfront size estimate of about 600 bytes a box.

Failures should surface as HostDatabaseError with the reason. The header comment and the make-db usage text both need updating. A test should pin down three things. First, a file that appears mid-build survives without --force. Second, a failed or interrupted build leaves no file. Third, an impossible box count is refused before any work. The test scratch folder cleanup also moves from shelling out to std::filesystem::remove_all.